When the level is restarted, the balloon respawns at its start point, but its string is left wherever it was. That can be where a finger dragged it or on the hero it was tied to and lifted. The respawned balloon then shows a stretched or stray string. The restart should bring the string's end back by the start point together with the balloon.

Separately, a balloon that was eaten and then released should be solid again. It should fall and come to rest on the floor rather than pass through it.

The respawn path for the balloon seems to reset only the balloon body. The tail segments, and any touch or hero link holding the string's end, probably stay where they were. So when `Restarting()` turns false, the body is at the start point but `Tail().End()` can still be metres away, depending on whether it was dragged or tied to the hero. The fix likely needs to run at the moment the respawn begins. It should drop any active drag or link and teleport every tail segment back to where it hangs from the start point. Snapping only the end would leave the middle segments stretched, and the rope would fling itself back. I also need to check that clearing the hero link doesn't leave the hero still thinking it carries the balloon.

The eaten case points at a related reset gap. While shrinking toward the eater, the body is probably made non-colliding, and the release has to restore its collision with the floor. Otherwise it stays a ghost after `Eaten()` goes false.

Tests should cover both string cases, a finger drag to 10 m from the start point and a hero link, in one table with SCOPED_TRACE. Each case first asserts the end is more than 2 m from the start point, so the precondition is real. Then it calls `Game().Restart()`, steps until `Restarting()` ends within 30 steps, and expects the end within 0.6 m to allow one frame of sway. For the eaten balloon, after it is freed I'll step 60 frames and expect its Y to be near 1.5. That is the floor top at 1 m plus the 0.5 m radius, which proves it collides again.